The read-only confirmation dialog sizes itself to its message on one line. A long file name can therefore make it wider than the screen, with the text and buttons off-screen. Control characters or angle brackets in a name can also garble the label. The dialog should always fit on screen and show the name faithfully.

Right now SetMessage sets the label's text and resizes the label to its size hint on one line. Form_Activate then sets the dialog's fixed width from the label and centres the dialog on the full screen geometry, keeping its current y. Nothing stops it being wider than the screen. Nothing keeps it off the taskbar. The label could also read a name with brackets as rich text. I want to force plain text and map control characters to their visible symbols. Then I keep that shown string, so each activation can reset to one line at the design height before measuring. An earlier activation may have wrapped it.

Only when the one-line width exceeds the available area do I wrap it in FitOnScreen. That uses a QTextLayout at the label's font. It keeps as many lines as fit above the buttons and drops the middle of the rest. Wrapping every message would change the width the existing tests pin down. For that I need the label's design height, the buttons' top and the dialog's height, taken in the constructor. Placement then uses availableGeometry, with the top clamped inside it. The tests should compare x against the available area and wait for the window to be active before measuring.